Callback descriptions are hard to read and easy to get wrong. Each Java callback is declared as an anonymous type list such as "Str, Ints<25>". Nothing says what any parameter means, and call sites pass long positional argument runs that are checked only for kind. I want every callback parameter to carry a name, and I want a call that omits a parameter not to compile. The JNI descriptors sent to Java must stay exactly as they are, since Java matches methods by them.

Today every callback is a Method<"name", P...> instantiation. It exposes name, signature, arity and a kinds string built at compile time from Int, Str and Ints<N>. A call is checked only by deducing 'I' or 'S' from each argument's C++ type. Nothing ties an argument to the field it fills, so two ints in the wrong order pass unnoticed. Ints<N> makes this worse: one token hides N unrelated fields.

I am replacing Method with a macro-driven declaration. Each parameter is written as a kind and a name, VYT_CALLBACK turns that list into a callback type, and the signature is derived from the same list. Kind, name and position then come from one source. I considered keeping Method and adding a separate array of names, but the two lists could drift apart. Str and Int become real argument types with no default value, so a call that leaves out a field fails to compile. The lookups move to kSignature<M>, kArity<M> and M::kMethod, which do the jobs that ::signature, ::arity and ::name did before.

Method goes away, so the derivation test can no longer use an ad-hoc Method. I will declare a small five-parameter TestCallback at namespace scope in vyt and pin its descriptor "(Ljava/lang/String;IIILjava/lang/String;)V", its arity of 5, and the name of its last parameter. The transaction-list checks keep their expected descriptors and read kMethod. The other signature tests need the same switch to kSignature and kMethod, and their include changes to the catalog header.